Undo history is capped only by how many steps it holds, not by how much memory they use. On a large profile, a command that rewrites every line stores the whole profile twice in its step. A hundred such steps can pile up far more memory than is reasonable. The history should also be bounded in bytes. When it is over that bound, it should drop the oldest steps first. It must always keep the newest step, and every step it keeps must still undo exactly.

Today `ProfileHistory::Record` appends the new step to `done_` and removes the first entry once `done_` holds more than `kMaxSteps`. Nothing else limits the size. Each step keeps the changed lines on both sides, so a wholesale edit of a ten-thousand-line profile with long lines costs roughly two copies of the profile. `StepBytes` already knows how to price a step, but it recomputes every step on each call, and nothing acts on the result. My plan is to store the price once in a new `bytes` field on `Step`, filled by a static `BytesOf` when the step is recorded. `StepBytes` then just sums the cached values. I want a byte cap, `kMaxStepBytes` at 64 MiB, next to `kMaxSteps`. After appending, and after clearing `undone_`, `Record` trims from the front while the count is over `kMaxSteps` or the running total is over the cap. It stops at one step, so a single oversized step is still kept. Trimming until no step is left, or refusing oversized steps, would break undo of the latest action.

The test should build a profile of 10000 lines, each about a thousand characters. It then records four steps that each rewrite every line, and checks that `StepBytes` stays within the cap. Next it undoes until nothing is left, and checks that each state comes back exactly equal to the stored state. At least one undo must succeed, and fewer than four must succeed, which proves the oldest steps were dropped.